When the watcher is not ready, the tray icon can stay missing long after the panel could show it. Retries spread out to half a minute apart. Plasma also says nothing when it loads its watcher, so the item never learns it can ask now. The icon should appear promptly once the watcher is ready.

Today an item that a watcher turns away retries after 500 ms, doubling each time up to a 30 s cap, for kWatcherRetries = 12 attempts, about three and a half minutes in all. It asks again at once only when a watcher comes anew or emits StatusNotifierHostRegistered. Plasma loads its watcher without emitting that signal, so the item can sit for up to 30 s after the watcher is able to take it. Asking costs the watcher almost nothing, so I'd rather ask often. I'll cap the wait at 8 s, which the doubling reaches at 2^4, and raise the count to 40. That makes about five minutes in total.

The watcher taking another item also shows it is ready. So I'll subscribe to every signal of the watcher's interface on the watcher path and keep only the ones from the watcher's owner. Then a small predicate decides which members count: HostRegistered and ItemRegistered do, the Unregistered ones and anything else do not. The subscription id and the handler get renamed to match. Tests should pin down the first waits (500, 1000, 2000, 4000, 8000, 8000), that no wait goes over 8 s, that the total is roughly five minutes, that nothing comes back at or past the limit, and what the predicate says for each case.